Declarations and comments across the code base do not follow one layout. Some parameter lists break early although more would fit on the line, and the C headers write pointers as `uint8_t *base` while the C++ code writes `uint8_t* base`. The comment above the filter settings in `cImageProcessDIB` refers to an ordering that readers cannot check. The source should be formatted uniformly, so diffs stay small and reviews are easier, and that comment should describe what the fields are.

In `cImageProcessDIB`, the declarations of `AddImages` and `AddImagesChannel` wrap their parameters before the line is full. `AddImages` moves `lToOffsetB` onto its own line, and `AddImagesChannel` breaks after `lToMultR`. The exported C headers put the asterisk next to the name, as in `uint8_t *out`, `double *cost` and `void *context`, and some of their long prototypes also break early. Running the project's formatter over everything gives a single style: the pointer sits next to the type, and each argument line is packed to the column limit. `AddSmallImage` has a longer name and so a deeper indent, and its wrap probably stays where it is. I am keeping this a whitespace-only pass, with no renames or reordering, so the history stays easy to read.

The filter-settings comment says the fields are "in the order of the original object". That does not help anyone reading the class. I am replacing it with a plain description. `filterSize_` and `filterHalf_` are the kernel's size and half-size, `kernel_` holds its weights, and alongside them are the divisor sum and the filter type. The setters assign all of these together, so they should not be changed piecemeal. Nothing here should alter behaviour or the exported ABI. The check that matters is that the code compiles as before and that a formatter run reports no further changes. The existing tests should still pass unchanged.